When the host cancels a B-rep transfer late, the transfer does not end as a cancel. This happens during the body step, after the last body, or at the final progress event before the save. The output can still be saved, or the cancel turns into another failure with its own error report. A cancel at any point before the save should end the transfer with E_ABORT. It should report no error, reset the host model and save nothing.

Right now Cancel() only asks the collector to abort and clears the name queues. Once the bodies are collected, nothing downstream checks for a cancel. GetAssemblyBody moves to the transfer phase, sends the (95, 0) progress event, then saves to m_bsOutputFile and resets the host model. TransferDocument then goes on to its own failure reporting, such as the no-valid-body error, even when the real cause was a cancel. The trouble is that the abort request lives in the collector, and by the time a cancel arrives after the part's bodies, the transfer context it relies on may already be gone.

I'll keep a plain member flag instead. Cancel() sets it, and GetAssembly clears it at the start of each transfer, because a cancel lasts only for its own transfer. Just before the save, if the flag is set, GetAssemblyBody resets the host model and returns E_ABORT. This catches a cancel that arrives during that last progress event. In TransferDocument, E_ABORT or the flag wins over the m_noValidBody report, so a cancel never shows up as another failure. Tests should cancel at the middle surface of the body step, at OnTransferEnd, and at the (95, 0) progress. Each time they should expect E_ABORT, no error events, a reset and no save. The existing set-up cancel case should now expect E_ABORT as well.